When a script loops over a literal tuple of method names and calls getattr on a pathlib Path with the loop variable, the analysis should report the dangerous method that the loop reaches. Here that is unlink, reported as "3 G-1 Path.unlink". Deleting a file through this indirection should not go unnoticed.

The corpus test ReaderNamesFoldedFromLiterals already expects getattr names to be resolved when they are built from literals, for example '__GLOBALS__'.lower() folding to __globals__. A name that cannot be known falls back to "G-5 getattr(...)", as in the input() and unknown-variable cases. What I want to cover now is a loop variable that takes its values from a literal tuple, used on an instance such as Path('/w/a') rather than on a module. The name here is bounded, so the analysis should try each value. It should keep only the dangerous one, unlink, and report it at G-1 with the class-qualified name Path.unlink. touch should probably stay silent.

The analysis probably has to do two things that I still need to check. It has to carry the tuple's elements as candidate values for the loop target when the loop variable is used inside the loop body. It also has to recognise Path(...) as a receiver of type Path, so that the method lookup goes to the class-level rule and not to a module attribute. The test pins down three things: exactly one finding, on line 3, with the name "Path.unlink", and no entry in the second expected set. I leave the fallback cases unchanged, so that an unbounded name still gives getattr(...).